Two convenience overloads, remove_temp_files and recover_journals, take a single root path and split it into a folder and a final component. They duplicate the two-argument forms and leave two ways to express the same operation. Callers should pass the base and the below part explicitly, so each operation has a single entry point.

The single-path forms, remove_temp_files(root, recursive) and recover_journals(root), build an fs::path from the root. They take folder_of of it as the base and its filename as the below part, then forward to the two-argument versions. That split is implicit and can surprise callers. A root with a trailing separator or with no parent probably gives an empty or odd filename. The base-and-below split is the real contract, so I am deleting these wrappers rather than hardening folder_of handling inside them.

Removing them breaks any caller that still passes a lone root. I need to update the matching declarations in the header and convert every call site, including tests, to state base and below explicitly. Tests should keep covering the two-argument forms. They should check that temp files under the given below path are removed with and without recursion, and that journals found there are recovered and the count returned matches.